A dictionary file with a broken index, or one cut short, is loaded today without any notice, and searches then quietly find wrong words or none. Opening a FIFO or device as the dictionary can also hang the program. The user should be told in plain words what is wrong with the file, and only regular files should be read.

Right now `aperto()` only tells me that `fd_` is valid, and the descriptor comes from a plain open for reading. A FIFO named as the dictionary would block there. `leggiIndiceLessico` gives blank fields for a short file, and `bloccoEffettivo` trims blocks that reach past the end, but nothing reports that the file is malformed. I want the header to promise that an open `FileLessico` is a regular file opened without blocking. The opening itself moves to the shared helper that other readers use too. I am also declaring `difettoLessico(testa, dimensione)`.

It returns the end of a sentence instead of a bool, because the loader builds a warning from it: "Il file di vocabolario … " plus the reason, then a note that searches may go wrong. The loader warns and still loads rather than treating the file as fatal. The rule is strict. The blocks follow one another from byte 409, each holds a whole number of words of its length, and the last one ends exactly at the file's size. A short header gives "è vuoto o troppo corto". An index that ends past the size gives "è troncato". Gaps, overlaps, a partial word, or bytes left over give "ha un indice non valido". Tests should cover a well-formed file returning "", each of those three messages, and a block whose end comes before its start.